Today "Encode File" accepts any file named .wav, even one with no PCM WAVE header. It reads the bytes from offset 44 as samples, in whatever format the format list says. A text file, a binary or an empty file renamed to .wav is then "encoded" into noise, and with "Delete WAV file" ticked the original is thrown away. The wanted behaviour: a file that is not a RIFF WAVE with PCM data is refused with a clear reason, and nothing is written or deleted. A WAV with a header but no samples should be deleted only if its MP3 actually holds sound.

At present the encoder gets its format from the WAV's own header when there is one: 8- or 16-bit PCM, mono or stereo, the rate, and the data chunk wherever it sits. Only for a headerless file does it fall back to `formatRowText` and take samples from byte 44. That fallback is the cause of the problem. Any bytes become "sound", the run ends `Finished`, and the caller's delete-on-success logic treats the source as consumed. The format row has no other use, so I drop `formatRowText` from `EncodeRequest` entirely instead of keeping it as a guarded path. Keeping it would leave a way to encode non-audio.

I add a `NotWave` end, which does nothing, and a shared message, `kNotWaveText`, so the source check, the encoder's status line and the form's error box all say the same thing. I also expose `ReadWavLayout`, built on the header parser in `wav_header.h` and returning an optional layout, so callers can reject a file before any MP3 is opened. The pre-check in the source validation probably needs it too, since a .wav that fails the layout read should be named there.

There is a subtler case: a valid header with zero samples. It finishes cleanly, but the MP3 may hold no frame, and deleting the WAV would lose the only file. So I record `wroteFrame` on the outcome and add `SourceMayGo()`, which requires both `Finished` and a frame. The delete logic should switch from `WroteThrough()` to that.

Tests should pin these down: empty, ELF, text and zero-padded files are each refused with the message, left byte-identical, and leave no MP3. A header-only WAV is deleted exactly when its MP3 starts with a frame sync. Tests that relied on headerless input now need a stubbed init failure to exercise `Refused`.